The umask test for external modules has a second case, run as another user than root, that often cannot run: the process is not root, or the scratch folder is out of that user's reach. When that happens the test just prints a line and returns, so it shows as passed. Nobody can tell from the test report that the other-user case never ran, and the printed line is easy to miss. I want that case reported as skipped, with its reason, and kept apart from the current-user case, which should still run and report as it does now.

Today AViewFolderTheUmaskSpoiledIsRemoved does two things in one body. First it loops over the masks 0177, 0277 and 0777 as the current user and expects kModuleNotLoaded and an empty listing of its own tmp folder. Then it checks can_act_as_other_user(). If that is false, it prints "skipped case …" and returns. Further on, if the usual load as the other user gives kModuleBadPath, it prints a second "skipped" line and returns. Either way the test ends with no failure, so it counts as a pass and the skip is hidden.

The obvious fix is to swap each printf and return for GTEST_SKIP in place. I don't want that. A skip late in the body would mark the whole test as skipped, and the first half, which did run and check real behaviour, would then look skipped too. So I'll split the other-user half into its own test, AViewFolderTheUmaskSpoiledIsRemovedForAnotherUser. Its first line skips when the process cannot act as another user. It skips again, with its own message, when the scratch folder is out of that user's reach. The first test keeps only the current-user loop and always runs.

Each test gets a fresh fixture, so the new test has to do its own setup. That means install_with_run_path for uses.so with "$ORIGIN", the ASSERT that it is not empty, and installing the helper library. The chmod of root and folder to 0755 stays in the new test, since it only matters there. Both tests need the same list of masks, so I'll lift it to a file-level constant, kSpoilingMasks, with a comment saying these umasks are tighter than 077. That keeps the two loops from drifting apart. The note that another user may not even open such a folder moves from the first test's comment to the second's. I'll also say there that with an ordinary umask that user's load goes through.

What the tests should pin down stays the same. For each spoiling mask the load gives kModuleNotLoaded and leaves no folder behind. For the other user, the usual load first yields "0" with an empty listing of theirs, and then each mask is checked in turn. The change is in the reporting. On a non-root run, the current-user test passes and the other-user test shows as skipped with a reason, instead of both hiding inside one pass.